The C++ sources are wrapped at a narrower width than the project now wants. Short calls, one-line functions and simple loops are split across two or three lines for no reason. Meanwhile a few lines in the benchmarks and tests run past what the formatter would accept, so the tree is not clean under the project's formatting rules. I want every file, including this text-matching source, reformatted in one pass to the wider agreed limit. Running the formatter should then leave nothing to change, and code review diffs stop picking up unrelated reflows. Behaviour must not change at all.

In this file the matching code is laid out for a narrower column limit than the one the project now uses. Several statements are split only because of that. The alias table built in aliasSpellings pushes each replacement into made.characters and then into made.spellings[alias] across two lines. The span selection in editDistance chooses between shortRow and longRow and is spread over three lines. contains and the string_view overload of inOrder are three-line bodies around a single return. The loops in the TextScores constructor, in TextScores' update of best, and in tokens carry their bodies on a second line. Each of these except the span selection, which still takes two lines, fits on one line at the wider width.

The cause is the formatting configuration, not the code. Once the column limit is raised, the formatter wants these statements joined. It also wants a few statements broken elsewhere in the tree. The benchmark loop over AppNames::prepare and the matching loop in the tests are now too long and must be split. The FuzzyScore case table must go to one entry per line. So I'm reformatting the whole tree in one mechanical pass, not patching files by hand. Hand edits would drift from what the tool produces, and the next run of the formatter would undo them.

I'm choosing to apply the formatter's output verbatim rather than tidying selectively. A selective cleanup would leave the tree in a state where formatting still reports changes. That defeats the point of having a checked style. It also means I accept layouts I might not choose myself. The forEachWord call in split keeps its break straight after the opening parenthesis, with both lambdas now on one continuation line. That is how the formatter treats a call whose arguments include lambdas, and I leave it as the tool writes it.

The edge cases are about meaning, not layout. Nothing here may change a token, an order of evaluation or a scope. The conditional in editDistance still uses the comma expression that resizes longRow before wrapping it in a span. Joining it onto one line must keep that grouping exactly, parentheses included. The loop bodies in TextScores and tokens that become single-line keep no braces. I check that each still controls only the one statement it did before. That matters most in tokens, where the inner for over tokenizer.tokens(text) sits under the outer loop over texts, and the sort and unique that follow stay outside both.

Beyond this file the same pass touches the layout property checks and the window-insertion helpers there. It also touches the accessibility observer declarations, the std::hash specialisation for AXUIElement, the fake accessibility state, the fuzzy-score benchmarks and the fuzzy-score tests. None of those edits should alter behaviour either. I'll look over each for the same kind of risk: a joined conditional, a moved comment, or a string concatenation whose pieces got rebalanced, like the insert descriptions built in insertNear and insertEntering.

For verification there is no new behaviour to pin down with a test. The existing suite should build and pass unchanged, including the fuzzy scoring cases, the prepared-names comparison and the layout property runs. The real check is that running the formatter over the tree afterwards yields no further changes. Ideally that becomes a step that fails whenever a file drifts from the configured style.